The swscale comparison in the benchmark keeps converting the same single YUYV buffer into the same single BGRA picture every frame. That data stays hot in cache, so its CPU cost looks lower than it really is in the capture path. The measurement should see the same memory traffic as the real path, so that caches favour neither side of the comparison.

Right now the swscale lambda builds its source and destination pointer arrays once, outside the per-frame loop. They point at yuyv and at a single target vector. Each iteration sleeps for framePeriod, then times sws_scale with ProcessCpuSeconds. So the same input and output memory are touched every frame. In the real path, frames arrive in turn from several back-end queue buffers and are written alternately into two pictures. Reusing one buffer pair makes the benchmark cache-friendly in a way the real path is not. That skews the cost comparison.

I'll make sources a vector of four copies of yuyv, since four is the number of buffers I take the back-end to queue. That number is worth checking against the back-end. Targets become two full-size BGRA vectors. Inside the loop I pick each by i modulo its size and rebuild the pointer arrays per frame. The strides stay hoisted because they don't change. Copying yuyv up front costs a little setup but keeps the timed region unchanged. Any other path being compared should probably rotate buffers the same way. Otherwise the two sides still see different traffic.